Callers of the library have to copy bare numbers out of the public header. They must know that symmetry-set arrays need 96 entries, that the name fields hold 20 or 80 characters plus the NUL, that index texts take 16 bytes, and which buffer sizes ErrMsg, the Laue texts, the Hermann–Mauguin symbol and the axis text expect. The status codes (106, 201 and so on) and the file-size limit are written down nowhere a caller can refer to them. The header should name each of these facts once, so callers can size buffers and test statuses without guessing. The record layouts must stay exactly as they are.

Today the header spells every size as a literal. TIndexText is char[16]. TCrySet has FileName[81], Name[21], Reference[81], SymOps[96] and Pseudo[4]. TApuBlock repeats 5 and 16 across its normal and direction arrays. TTwinSet, TFFactorSet and TSchmidSet each carry a [96] array and at least one [16] text field. The meaning of the numbers sits only in comments such as "0..5", "0..4" and "1..11". The same 96 silently bounds every caller array that receives a symmetry set, including SymSetMat/Eul/Dir, SpecialNormalizeEuler and the AxisAngle*All family. Nothing a caller can include says so. Status numbers fare worse. The tests compare InitCrySet results against raw 106 and 201, and a caller has to guess how large an ErrMsg buffer must be.

The library already names most of this internally, with kStatusOk, kStatusInvalidNumber, kMaxFileBytes and an APU text width of 15. So the fix is to lift those facts into the public header and make the records use the names. I'm using preprocessor macros rather than an enum or const variables. This is a C header, and array bounds in a struct must be constant expressions there; a static const int is not one in C. The file-size limit also needs a long (4 × 1024 × 1024), which an enum cannot reliably hold. Keeping every fact the same kind of thing makes the header easier to scan.

The values must not move. Sizes stay 81, 21, 81 and 16, capacities stay 5, 4 and 96, so sizeof and field offsets of every record are unchanged and existing binaries keep working. The text-size names include the NUL, and I'll say so in the comment. Code that wants the character width then writes size minus one, as kApuTextWidth will. The symmetry capacity is four specimen blocks of the largest Laue group's 24 rotations, and that derivation belongs next to the 96. I'll state the index ranges too. Laue groups run 1..11 and space groups 1..230, and a phase code of 240 plus a Laue index marks a Laue-only phase.

The status block lists the codes LastStatus, InitCrySet, GetInitIoStatus and CheckLattice can return. That covers the platform-style 0–5 and the 100–106 I/O family, plus 110 for a file over the size limit. Access denied also covers a path that is not a regular file, since readWholeFile will refuse FIFOs and devices. There are also 201 for a field that does not fit or a Laue group out of range, 207 for cell values that read but close no cell, and 300 for a refused version tag. Other platform errors keep their own number, and I'll say that too, so callers don't assume the list is closed.

Inside the library, setPseudoSymmetry should bound on the pseudo capacity name. The APU text width should derive from the index text size, and convertApuBlock's clamp to 5 probably wants the entry-capacity name as well. The internal kStatus constants must equal the public numbers. I still need to check whether they are defined separately or could come straight from the header. Realigning the comments in the records is cosmetic; the SlipSystems comment just wraps.

Tests should pin the layout: each field's sizeof equals its named size, and the records' total sizes match what they were. They should also check that the internal status constants and the public ones agree, and that ErrMsg writes within its named buffer. The crystal-file tests can then compare against the names instead of 106 and 201.